When the tutor's settings file is a symlink, pointing the settings at a course replaces the link with a plain file. A user who keeps the file with their other dotfiles, or a class that shares one copy, loses that link. The rewritten file also loses who may read it. The link should stay a link and the file it names should get the new course. That file should keep its permissions and group.

PointSettingsAtContent works out a target, switching the system file for the user file. It writes the new settings into a QTemporaryFile named after the target and renames that over the target with the system's rename. Because the rename acts on the target path itself, a symlink there is replaced by a regular file. The temporary file also gets default permissions, so group or other read access is dropped. The fix is to resolve the target with QFileInfo::canonicalFilePath before creating the scratch file. The scratch file then sits beside the real file and the rename swaps the real file while the link stays in place. canonicalFilePath returns empty when the file does not exist yet, so in that case I keep the original target. I could instead write through the link in place, but that would give up the one-step rename that keeps the settings from ever being missing.

Before the rename, if the target exists, I copy its permissions onto the scratch file. On Unix I also chown the scratch file to the target's group, leaving the owner unchanged. A failed chown is tolerated. The test should write a real file under a subfolder with owner read/write and group/other read, link to it, and point the link at a course. It should then check three things: the link is still a symlink, the real file has the new course and keeps InstallDir, and group/other read are still set.